The speed test for a host's candidate addresses only checks that a TCP connection on port 443 succeeds. A candidate can answer quickly and still serve a certificate that is not valid for the host, and it is then shown as usable. For 443 rows with a host name, each answering candidate's certificate should also be checked. Only candidates whose certificate is valid should count as usable, and the handshake time and the reason for any failure should be shown.

The pool runs the connect tries on its own threads today. connectTo queues a job, and its answer runs on the pool's thread while the context object lives. A cancelled try answers Cancelled without connecting. SpeedTest needs a way to queue one TLS handshake per candidate with the same pattern. So the pool header gets a checkTls that takes ip, port, host, timeout, context, a TlsDone callback and an optional shared cancel flag. It answers with a TlsTry, the same way a connect try answers. I keep the handshake in the pool rather than in SpeedTest so it shares the thread limit, the cancellation and the "no thread could start" path, where failed reports the system's reason in the TlsTry's error.

Tests cannot depend on the system's trust store. The pool therefore holds a TlsChecker member, set through setTlsChecker, so a test can install one that trusts its own authority. Passing an empty checker falls back to the system's check. The member probably also needs that default in the constructor, which I still have to look at. Tests should cover three cases: a pre-cancelled job answers Cancelled without calling the checker, a thread-start failure carries the reason, and the injected checker's result reaches done.